Under an X11 window manager, our top-level window does not end up where or at the size the design asks for. The design gives an outer size that should include the frame and title bar, and the window should be centred by its frame. Today the margins are read before any window manager has framed the window, so the frame is usually unknown. The window then lands off-centre and sized as if it had no frame. Later frame changes, maximising, and resize reports that arrive late and out of order are also mishandled. Positions and sizes reported to programs must match what the user sees on screen.

The present Window reads frameMargins() from the QWindow right after winId(), keeps them in marginsAtCreation_, applies the outer size, and moves the widget to centre it on the primary screen. A single outerSizeSettled_ flag drives settleOuterSize() to correct the size once. This works only if the frame is known at creation. On X11 it is not: Qt passes the client rectangle through with static gravity, and the frame exists only after the window manager reparents the window. I want to track the frame as the window manager reports it, in frame_. left() and top() should then be the client geometry minus frame_, not frameGeometry(), because Qt re-reads frameGeometry() only after a move or resize. When the frame first appears, placeInFrame() places the window again: centredCorner() is recomputed, and setClientGeometry() sets the client rectangle so that the frame is centred and the outer size includes it. placedInFrame_ makes sure this happens only once.

The widget will signal noticeFrame on frame-extent changes and moves, and noticeWindowState on state changes. Resize events go to noticeReportedSize. The tricky case is stale reports. After I ask for a size, the window manager may still report earlier ones. pendingClientSize_ holds the requested size until it is reported. If a width is written meanwhile, the pending height is kept, and the other way round. applyingGeometry_ guards against re-entry while I set the geometry. While maximised_ is set, sizing should be left to the window manager. Tests should check: no frame means the outer size equals the client size; the first frame re-centres the window once; a late stale report does not undo a pending resize; and left() and top() include the frame.